The test platform double cannot answer when the program asks whether the window is currently full screen. Tests need it to report a believable state that follows the full-screen and reshape requests, so code that branches on that state can be exercised.

The fake platform's constructor fills the platform's callback table with lambdas that record calls on the active FakePlatform. Today the full-screen callback only increments fullScreenCalls, and the reshape callback only appends to reshapes. Nothing tracks the resulting state. The platform interface is probably gaining a query for whether the window is full screen, and the fake has no entry for it.

I'll add a windowFullScreen field to the fake, starting at 1 because the window starts full screen. The full-screen request sets it to 1 and a reshape sets it to 0, and a new trailing callback returns it. Keeping a stored value that tests can also set directly is better than deriving it from the counters, since derivation can't tell which request came last. Tests should pin down three things: the initial value, that a reshape clears it, and that a later full-screen request restores it.